When I import a QIF exported from another register program into the import preview, a line that program never marked cleared still counts as matched. It raises the cleared-after balance and clears my existing entry. A match against an uncleared line should not clear anything, because that line is not a bank's word that the transaction went through.

Right now recount() counts a Match row toward the match total. If the chosen candidate entry is not already cleared, its EntryEffect is added to m_clearedAfter. ok() then pushes the candidate's position into m_changes.matched, which probably drives the clearing of those entries. Neither step looks at row.line.cleared. A bank statement marks every line cleared, so this never mattered before. A register's QIF, like the one our own exporter writes, carries uncleared lines with no C mark.

I will gate both places on row.line.cleared. The match still counts and its key still goes into m_changes.keys, so the line is remembered as imported and not offered again. It just clears nothing. I won't turn such rows into Add, because the user chose the pairing. Undo needs a matching look: it has to take back added entries that are uncleared. Tests should pin down two things. Matching an uncleared line leaves m_clearedAfter unchanged. The matched entry also stays uncleared while its key is still recorded.